Pressing the record button today starts the recording at once. The user has no moment to put the desktop in order, for example to bring the right window forward or move the pointer away, before the first picture is taken. We want an optional countdown, set from the tray menu to off, 3, 5 or 10 seconds. During the count the overlay should be gone and the desktop usable, with the number shown over the selected area. The number must never appear in the video. The video must start when the count ends. Escape during the count should go back to the selected area without recording anything.

Right now the record button's handler, startRecord, checks the sound setup, emits any warning and then goes straight on: it sets mode_ to Recording, works out captureRect_ from the normalized selection, and starts the session. I want to split that tail into its own beginRecording(withSound) step. startRecord then either calls it directly or, when a countdown length is set, starts the countdown and lets the countdown's end call it. The countdown setup goes into a separate source file so CropCtrl's main file doesn't grow further. MainWindow passes the stored seconds into the overlay on each new capture through setCountdownSeconds, and the tray gets a countdown menu for the setting.

The point of the count is that the user sees and uses the real desktop. So the overlay has to let go of the keyboard grab and hide itself. A separate small window, CountdownWindow, shows the number over the area. I keep the mode at Selected during the count and only switch to Recording when it ends. That way a cancel is simply "show the overlay again", with the selection untouched. The number is the risky part. If it leaves the screen in the same instant the engine starts, the windows under it may not have repainted yet, and the first frame could still carry a ghost of it. So the count gets a short lead-out: the number hides about 150 ms before the end. That is short enough that the last number still shows for most of its second.

Escape goes to the number window, since the overlay no longer has the keyboard. The window asks to cancel. cancelCountdown stops the count, hides the number, shows and raises the overlay and takes the keyboard back with retries. Closing or reopening the overlay only abandons the count, without reshowing anything. A stop from outside, such as a global shortcut, cancels a running count and otherwise stops a recording.

I test all of this through the UI driver, which uses real pointer and keys and reads the screen back. For the timing I put up a backdrop window whose grey encodes the milliseconds since the click: 128 at 3 s, 12 levels per tenth of a second, and dark before 2 s so a light number stands out against it. The test then checks these things:
- The overlay hides, the mode stays Selected, the number is 3, and the centre of its window lies inside the selection.
- Enough light pixels show in the number's rectangle on the screen grab, which proves it is really drawn.
- The number reaches 1 with the record panel still hidden, and is gone once Recording begins.
- The recorded duration is more than 2.5 s shorter than the total wait.
- The first four decoded frames are each flat backdrop grey, so there is no number and no outline in them.
- The first frame's grey maps back to 3 s ± 0.3 s after the click.

The escape test snapshots every file under XDG_RUNTIME_DIR with its modification time. It presses Escape partway through the count and waits past where the count would have ended. Then it checks that the overlay and the start panel are back, the mode and selection are unchanged, no record panel shows, no recording path is set, the set of files is unchanged, and closed never fired. Finally, with a 1 s count, it records for real. That proves the keyboard and the record button work again after a cancel.

The tray test that found the FAQ entry by its position needs to look it up by text instead, since the new submenu shifts the entries. The countdown menu also needs its own test. It should show Off, 3, 5 and 10 s, store the chosen value, show and check an odd stored length such as 7, and treat a broken value as off.